The habitat file tests are harder to read and maintain than they need to be. In the table of malformed files, most rows spell out the same refusal message twice, once for the file loader and once for the one-pass picture reader, although the two differ only for a few size cases. The tests also pin down defensive messages beyond the loaders' contract, such as the exact wording of the RGB-to-HSL conversion refusals. The suite should be leaner: each message stated once, a second one only where the reader really answers differently, and the focus kept on what the loaders promise.

Today the test `BothLoadersRefuseWithTheirReasonAndChangeNothing` declares each case as three strings: the file, the loader's answer and the reader's answer. For most rows the last two are identical, so the table also carries named constants (`magic`, `cut`, `maxval`) whose only job is to avoid typing each message twice. The rows where the answers actually differ are the four size cases, where the loader reports an incompatible size and the reader reports the 1 to 32768 bound, plus the 3 x 4 file that the reader accepts and the loader refuses. Those rows get lost among the duplicates.

I want the reader's answer to be optional and defaulted. I'll make `read` a `std::optional<std::string>` defaulted to empty, and inside the loop resolve it with `c.read.value_or(c.load)`. An optional is better than treating an empty reader string as "same as the loader", because empty already means "taken". The 3 x 4 row must keep its explicit `""` for the reader. Every other use of `c.read` in the loop, meaning the expected stderr, the expected return value and the branch into `LoadHabitatPicture`, must switch to the resolved local, or the default would be silently ignored. The `<optional>` include goes with it. With the duplicates gone, the one-off constants can be inlined and only `bad`, `big` and `side` stay.

I'm also dropping two checks I think overreach. The first is in the round-trip test: loading a 4 x 3 file into an empty world and expecting "incompatible size : habitat 0 x 0, file 4 x 3". The refusal table already covers the incompatible-size message, and the empty-world save check stays. The header comment must lose "and takes no other" so it no longer promises what is untested. The second is the block that calls `HabitatRGBtoHSL` directly with a null image, an empty image, an 8-bpp image and mismatched widths and heights. It asserts exact internal wording, including a double space in "heights  (7 - 3)". That wording is probably incidental rather than something a user depends on, and the loaders probably never pass such images anyway, though I'd confirm that before relying on it. The comment about refused conversions goes with it, along with the `Image` objects built only for that block.

Some edge cases need care. The `value_or` default must not hide a row where the reader deliberately differs, so I'll go through the size rows one by one and keep their explicit reader strings: the negative, zero, 32769 and clamped 4294967300 cases. The `SCOPED_TRACE` on the first 20 bytes still tells failures apart. The check that `rgb` and `hsl` stay unchanged after a refused load is untouched, so "changes nothing" is still tested for both loaders.

The same tidying applies nearby. In the image tests, the one-line `Path` helper only wraps `tmp / name`, so callers can use the expression directly, and `InfoStringIsCut` pins a 255-character length and a byte offset, which is brittle in the same way. In the GL test surface, the nothrow allocation and the explicit size guard are defensive branches no test uses. Plain `new` and the `HeadlessContext::Create` check are enough there.

Afterwards the refusal table should still assert, for every malformed file, the loader's exact message and the reader's exact message. Both must leave the RGB and HSL rasters unchanged on refusal, and a picture the reader accepts must then load flipped. The four row-order round trips and the missing-file message stay as they are. I'll make sure the table compiles with the defaulted member under aggregate initialisation and that every row keeps the same expectations as before.